Today the converter can only use the colours a picture brings with it, or the key-colour handling, to build the output palette. Users need to be able to supply their own palette file with --palette=FILE, so that the output's indices refer to a fixed palette shared across assets. Every pixel must then be mapped onto that palette, and the conversion must fail with a clear message when a colour is missing from it. Without -c, the layout should follow the palette's size.

At present ChooseTarget picks the layout from `-c` (targetDepth), and otherwise from the source kind's own. PreparePicture then works out the palette entry count for that layout. It builds a KeyColor from settings.key and either fills transparency with the key colour (bitmap layouts, where the entry count is zero) or moves the key entry into place. Nowhere can an outside palette enter. I want to pass an optional GivenPalette pointer through both functions and default it to nullptr in the header, so existing callers keep working.

When a palette is given and targetDepth is -1, which I take to mean no `-c`, the layout comes from the palette's size: Index16 for at most 16 colours, else Index256. When the layout has palette entries, the whole job goes to MapOntoPalette in the new palette_map module. It either returns the remapped picture or returns nothing once it has printed its refusal, and PreparePicture passes that failure on. The key colour plays no part in that path. FullColor16 together with a palette is refused earlier, in the runner. The runner also needs to load the file and pass the pointer in. Tests should pin down the layout chosen from the palette size at exactly 16 versus 17 colours, that an explicit `-c 8` with a small palette still gives Index256, and the refusal when a colour has no match.